The member-creation tool's layout step has grown into one long routine. A switch over member types decides which groups show, which method buttons stay enabled, when the automatic beta angle and the cantilever are offered, and the brace and stair special cases. The same routine also stacks the groups, shows them, handles the stair details and sets the line/area texts. Adding or checking a member type means reading all of it. I want each type's layout stated in one readable place, separate from the window work, so it can be reviewed and checked on its own. The dialog must behave exactly as it does now.

ReCalcLayout currently does everything inline. It builds a local show array and a local Button array of the six common method buttons, then switches on nType to set groups, call a disable lambda, compute betaAuto for columns (one pick, axis, and both window methods) and canti for slabs (one pick and both window methods). Inside the Brace and StairSlab cases it consults the brace type and the stair slope. After the switch it hides the curve group unless the method is METHOD_CURV or METHOD_CURV_AREA, then falls back to an offered method. The perspective view disables further buttons. The rest of the routine positions and shows the groups, enables the buttons, handles the stair's controls and loads the line or area texts. The per-type policy is buried among window calls, which is why it is hard to read or check.

I want to pull the decision into a const function, DecideLayout(nType, nMethod, bSlope), that returns a Layout value. That value holds the shown groups, an enabled flag per entry of kMethodButtons, and betaAuto. The per-type facts become a table of TypeLayout rows: groups shown, buttons disabled, methods that offer beta-auto, and methods that offer the cantilever. A type not in the table gets kOtherType, which shows only the method group, as the default case did. The brace and stair extras become a small table of option rules, keyed by type, so the eight-shaped brace's eccentricities and the free brace's missing one-pick sit beside the stair slope's restrictions. I prefer tables over keeping the switch with helper calls, because a table states each type in one line and cannot quietly drift into side effects. The option rules filter on type, so a stale brace type does not leak into other member types.

A few equivalences need care. In the old code the secondary beam set G_METHOD and then cleared it. Its row simply omits G_METHOD and lists G_SB_METHOD. The curve-group cut and the cantilever are applied after the table and options, in the same order as before. Layout::IsOn returns TRUE for ids outside the common buttons, which is what the old lambda passed to OfferedMethod did for the secondary beams' own buttons. The fallback comment says the rules do not depend on the method. That still holds for the disabled buttons, because only betaAuto, the cantilever and the curve group use the method. The perspective disabling stays in ReCalcLayout and goes through Layout::Disable.

The remaining window work splits into PlaceGroups, ShowLayout, ShowStairDetails and SetLineAreaTexts, with ResizeDlgToCompact still called last. ShowStairDetails returns early when the stair group is hidden, after re-enabling the arc-centre and three-point buttons, which matches the old else branch. SetReadOnly on the stair's equal-steps field only runs while the group is shown, as before.

The class declaration has to change too. It needs a forward-declared nested struct Layout and the new private members. PlaceGroups takes a std::array<BOOL, G_COUNT>, so this file needs the array and iterator headers for std::size. Layout uses kMethodButtons inside the class scope, so its visibility there needs a look.

A test should pin the decision table down, not the window calls. It should check each type's shown groups and disabled buttons, and that betaAuto is on for a column only with the four listed methods. The cantilever should appear for a slab only with its three methods, and the curve group should drop whenever the method is not a curve one. The eight brace should add G_ECC, the free brace should lose one-pick, and the stair slope should lose its four buttons, while non-brace types ignore the brace setting. Whether DecideLayout can be reached from a test, given that it is private and reads GetBraceType, still needs a look.